The register and search window headers name their data members with a trailing underscore (reg_, edCpf_, grid_ and so on), and this clashes with the convention we want across the project. That convention is an m_ prefix, as in m_reg or m_edCpf. Mixing the two styles makes the code harder to read and review, and it keeps new code inconsistent. TFrmAgPolitico's header should follow the prefix convention, in line with the other windows being brought over. Its behaviour, its public interface and the object names that tests look up must not change.

Today TFrmAgPolitico keeps everything in suffix-underscore members. These are the AgentRegister reg_, the SearchCondition listCondition_ that holds the list page's last search, the tab widget pages_, and the line edits for código, CPF, RG, órgão, nome, município, UF, email and data. It also has cboTipo_ and the list-page widgets listModel_, grid_, lblContador_, edPesquisa_, rbCodigo_ and rbDescricao_. The inline overrides record(), startInsert(), loadRow() and navigationList() all forward to reg_, and so does the public data() accessor. Nothing is broken in behaviour. The need is stylistic consistency: the sibling windows (AgentUnitWindow and the pick/search windows) are moving to the m_ prefix at the same time, and this header should match.

I rename each member to the m_ form, keeping the rest of the name as it is: reg_ becomes m_reg, edCpf_ becomes m_edCpf, listCondition_ becomes m_listCondition, and so on. Types, default initialisers and declaration order stay the same. The inline forwarders switch to m_reg. I prefer a plain mechanical rename over also reworking names, for example translating the Portuguese widget names. Keeping the stem unchanged makes the rename easy to check, and it keeps it separate from any naming debate. The trailing comment on m_listCondition stays, with its spacing tidied.

The .cpp for this window, which the other hunks don't cover here, must follow. The constructor initialiser list, build(), showRecord(), readFields(), refreshList(), pesquisar() and checkCpf() all probably use these members. I need to make sure every use is updated, or the build fails. One edge to watch is setObjectName calls. Elsewhere the object name strings, such as "edCodigoAg", are kept even though the member is renamed. I must rename only the C++ identifiers and leave those string literals alone, because tests and findChild lookups probably depend on them. I should also avoid clashing with any local variable or parameter already named m_something in the .cpp, though that seems unlikely.

For testing, compilation catches most mistakes. Beyond that, the existing window tests should still find widgets by object name, and data() should still return the same register. Insert, load, navigation and the list search should behave exactly as before. No new test is really needed beyond running the current suite.